The encrypt window says how many bytes a message takes and roughly what share of the carrier's LSBs it uses, but not whether ordinary steganalysis would likely spot the result. Users only find out afterwards, if at all. The window should show a Low, Medium or High detectability verdict, coloured to match, that follows the current carrier, message, compression setting and key as the user types, without making typing sluggish. Encrypting with a High verdict should ask for confirmation first. A batch run's summary should list each saved carrier with its verdict, since this differs from carrier to carrier.

Today the message area has `lsbUsageLabel_`, which gives the byte length and an estimated LSB share. Nothing judges how visible the embedding would be. `onMessageChanged()` already runs on every edit of `messageText_`. Encryption already runs off the window's thread through `worker_`, and `encryptFinished()` reports the end of a run. The batch box calls back into the window through the hooks interface and builds its summary from saved and failed names.

A detectability prediction means analysing the carrier and simulating the message on it. That is too slow to run inside `onMessageChanged()` on every keystroke. I will debounce it with a single-shot `QTimer` (`detectabilityTimer_`, 400 ms) that each change restarts. When the timer fires, `onDetectabilityPause()` starts the work on a `QThread` held in a `QPointer`, or marks it queued if a prediction is already in flight. The compression checkbox and `delimiterText_` affect the verdict too, so they feed into the same path. The clean-carrier part of the analysis depends only on the carrier. I cache it as `carrierEstimates_` against `predictedCarrier_`, so that a new message reuses it.

The main risk is stale results. Each change bumps `predictionRequest_`. `predictionEnded()` receives the request number and the `PredictionInputs` it was computed for, and drops anything that is no longer current. `PredictionInputs` carries the carrier as a shared pointer to the window's own copy, plus the message, the compression flag and the key comment, and it compares with a defaulted `operator==`. That lets `shownInputs_` record exactly what the label's verdict refers to, and lets `shownCurrent_` and `shownHigh_` say whether it still applies. When the carrier changes, `clearDetectability()` blanks the label. Because the thread may still be running when the window closes, the destructor has to wait on `predictor_`. `predicting()` reports pending or running work, and `detectabilityShown()` is emitted once the label holds a verdict for the current inputs, which gives tests something to wait on.

Confirmation for High should not nag. `acceptDetectability()` asks the question once per carrier, message and compression combination until the user answers Yes. It remembers the accepted inputs in `acceptedHigh_` along with the carrier's file in `acceptedPath_`. The run itself must not depend on the label being up to date: the user may press Encrypt before the pause ends. So `predictInRun()` computes the verdict of the run's own inputs inside the run, before anything changes. It asks only when `ask` is set, probably not during a batch, and fails the run if the user declines. The verdict goes into `lastDetectability_`.

Outside this header, the batch hook interface gains a `lastDetectability()` with an empty default. `BatchBox::carrierEnded` records each saved carrier's name and verdict, and `showSummary` appends them after the saved and failed text. The window's source file also has to create the label as Label16 in bold, colour it good, warning or bad by level, and hold the warning text for the High question.

Tests should pin down several things. Typing produces a verdict only after the pause, and `detectabilityShown` fires for the final inputs, not an intermediate one. Toggling compression or editing the delimiter re-predicts. A High verdict asks once and not again after Yes, and a No stops the run without saving. Closing the window during a prediction does not crash. A batch summary lists "Detectability:" followed by each saved name and its verdict, and leaves out failed carriers.